When a run appends many rows to a run panel, the list repaints on every append, which slows the run. The panel should hold back repaints during a burst and still show its rows, starting at the top, once the burst ends. The start test also needs a run that writes data: the data panel should list only that run's value, and rows left from an earlier run, including old variables, should be gone.

Today a RunPanel's list view follows its model directly, so every row appended during a run can cost a repaint. The existing timing test appends 10000 variables with and without the panel shown and fills the table to VariableTable::kMaxRows. The test's own comment says a task takes at least a millisecond and the panel's share per row must stay well below that, so repaint cost matters. Start-up coverage is also thin. The start test runs only a VAR task and expects the data panel to be empty. That never shows DAT output reaching the data panel, and it never seeds a stale variable to check it is cleared.

My plan is to give RunPanel a QTimer and a private HoldUpdates step. While rows arrive, the list's updates are turned off and the timer is restarted. When the timer fires, updates come back on and the list repaints once. I prefer this to throttling in the models because the models are shared with other code, and the holding is only a display concern. The edge case is the burst's end: updates must always return, or the panel stays blank. The header also needs to include QTimer.

In the timing test I will wait with QTRY_VERIFY for updatesEnabled to come back, then check that indexAt near the top-left hits row 0, so the list shows its rows from the start. In the start test I add a second task, a DAT 5 "number" task joined after the VAR, and seed an old data row and an "old" variable. The test then checks that the data panel uses window_->data() and shows exactly one row, "1              5".